At launch, leftovers of a run that is gone are cleaned up from the list of temporary files that run kept in the data folder. Anyone can change that list, or put a link in place of a download folder, and the launch then removes whatever the list names. It should remove only that run's own temporary files, directly in folders that run really wrote to, reached without a link. It should say what it keeps and why. A work folder whose removal is cut short by a kill or a quit should still be recognised as the gone run's, so the next launch can finish removing it.

Today a run's claims file is one percent-encoded path per line, and readClaims hands those paths back as they are. The launch cleanup then trusts them. It probably checks that each name looks like a temporary output, but nothing ties a path to a folder the run actually used. A path that climbs out with "..", a folder swapped for a link, or a file replaced by a link to something of the user's would all be followed. Work folders have a separate problem. They are torn down with QDir::removeRecursively or std::filesystem::remove_all, and neither promises an order. If the owner mark goes early and the process dies, the half-emptied folder no longer looks like the run's, and no later launch touches it.

For the claims, I want the list to name the folders the run wrote in, each with every link resolved, ahead of the files. A new header line, "fetchora-claims 2", will tell this form apart from the old one. On reading, a claimed file is removed only if all of these hold: it carries the listing run's token, its parent is one of the listed folders spelt exactly as listed, that folder still resolves to the same spelling (so no link sits on the way), and the entry itself is not a link. Canonicalising the claimed path and checking a prefix would not be enough, because it silently follows a link the run never wrote through. The linked-folder case shows why: the folder is listed, yet it must still be refused because reaching it means crossing a link. A list in the older form names no folders, so I can check nothing against it, and it removes nothing. Each kept item goes into the kept output as "path: reason", so a user can see what stayed.

For work folders, RunOwner gets a removal that deletes everything else first and the owner mark last. There is also a variant that empties a folder but spares given names. The PendingRecord note needs that: a task whose file has its name but not its record keeps the note beside the mark, so the next launch can write the record. The app's removeFolderTree and TaskWorkFolder::remove both switch to these functions, and the std::filesystem includes go away. To test a cut at every point, I add a per-entry step hook, setRemovalStepForTesting. Returning false from it stops the removal there.

The edge cases are mostly about links and names. A link named exactly like a temporary file must stay, and so must its target. Another run's token in a listed folder must stay. A path outside every listed folder must stay. Folder names may contain line breaks, which the percent-encoding already covers.

The first test builds a data folder, a downloads folder, a linked folder reached through downloads/linkdir, and an elsewhere folder. It writes a version-2 claims file for token gone03 listing downloads and downloads/linkdir, plus a lock. It also writes an old-form list for gone04. For each case, it asserts that the file is gone exactly when expected, that removeLeftovers reports it in the removed list, and that every kept path has a line in kept with a non-empty reason after ": ". The user's keep.mp4 must survive.

The second test makes owned work folders holding several streams, one of them in a fragments subfolder. It cuts removeOwnedFolder after 0 up to streams.size() step calls. Each time it expects false, expects the folder to still exist, and then expects removeLeftovers over downloads to finish the job. Both tests reset the data folder at the end.